Several header files declare OpenFX property and action names as string constants, and some of those declarations break across two lines even though the whole declaration fits within the column limit. The result is uneven layout next to near-identical one-line neighbours, and the tree does not match what the project's formatter produces now, so a format check or a formatting run causes unrelated churn in later changes. I want the sources to match the current formatter output, with no change in behaviour and with every string value byte-for-byte the same.

In this file, the GPU-related name constants are mostly written on one line. A few, such as kOfxImageEffectPropCPURenderSupported, kOfxImageEffectPropMetalCommandQueue, kOfxImageEffectPropOpenCLCommandQueue and kOfxImageEffectPropOpenGLTextureIndex, put the string literal on its own indented continuation line. Each of these declarations fits within the column limit when joined. Others with longer names, such as kOfxImageEffectPropCudaRenderSupported or kOfxImageEffectPropOpenGLTextureTarget, really are too long and have to stay wrapped.

The likely cause is that these declarations were formatted under a slightly different formatter setup or version than the one the project uses now. Lines that land right at the limit came out wrapped then and come out joined now. The same pattern appears across the other constant headers (parameter, colour-management and image-effect property names) and in a test's expected-values initializer, which the current formatter lays out one entry per line. I am not fixing a single file by hand. The consistent fix is to run the formatter over the whole tree and commit its output, so the next contributor's run is a no-op. Tweaking the configuration to preserve the old layout would only keep the mismatch alive.

The edge case is the limit itself. Only declarations that really fit get joined. Those even a couple of characters over stay split with the literal on the continuation line. I should spot-check a few joined lines and a few that stay wrapped to confirm the formatter, not a manual edit, decided each one. The string contents, including the odd "kOfxActionOpenGLContextDetached" value, must not change. Reformatting leaves literals alone, and that value is out of scope here.

No behaviour changes, so the existing tests should pass unchanged, including the presets test whose initializer is only re-laid out. What should pin this down is a format check in CI, or a local check-only formatter run that reports no differences afterwards. The build itself confirms that no declaration was mangled.